While the editor's vertical scroll bar is dragged, the hint beside it that shows the top line is probably always in English, whatever interface language is chosen. It should follow the interface language, both in the main editor and in the Options dialog's preview.

The editor widget knows nothing about the program's message tables or language switching, yet the wording of its scroll hint is probably fixed inside it as "Top Line: %1". I don't want the widget to depend on the language machinery. Instead, its owner should word the hint. I'll keep that exact English text as the default, so a widget nobody configures behaves as before.

I could pass in a format string, but that would go stale after a language switch. So I'm making the hint a std::function that takes the top line and is called each time the hint is shown. The text is then read fresh from the current language. MainWindow can supply m_frame.message(69). The Options dialog can supply a captioned text component named "msgTopLine". The widget's source still needs a look so that the place that builds the tooltip calls m_scrollHint. A test should drag the scroll bar to line 3 under each language and check the tooltip text, for example "Gornji redak: 3" in Croatian and "Oberste Zeile: 3" in German.